Some test sources no longer match the project's formatting style. Long calls such as `testsupport::HeadlessDriver::saveRendering(...)` overflow the line limit or wrap differently from what the formatter produces. A formatting check or a reformat pass therefore reports or rewrites these files. The tests should be made formatter-clean, with no change in what they do.

In the scoresheet test, the first `EXPECT_TRUE(testsupport::HeadlessDriver::saveRendering(sheet(), app.out("exam-scoresheet.png")))` sits on one line that is too long. The second call breaks inside `EXPECT_TRUE(` but still leaves a long remainder. The formatter's choice here is to break after `EXPECT_TRUE(` when the whole call then fits on the next line. When it does not fit, it keeps `EXPECT_TRUE(testsupport::HeadlessDriver::saveRendering(` together and moves the arguments to a continuation line. I follow that exactly rather than hand-picking breaks, because hand-picked breaks would just get rewritten by the next formatter run.

This is whitespace only. The tokens, the arguments and the expectations stay identical, so behaviour cannot change. The same pattern appears in the other test files, and they get the same treatment: long saveRendering calls, a long `otherRunning = true` assignment, a range-for initializer list, and a stray blank line before a closing brace. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.